Pressing OK in the beam dialog accepts any section the user has typed, even one that could never be built, such as flanges taller than the section or ledges too shallow to seat the slabs. A section like that gets written into the project, and the user only hears about it later, if at all. OK should refuse such a section and keep the window open. It should say in the user's language which rule is broken and by which values, so the user can fix it on the spot.

Right now cmdOK_Click goes straight into the contradiction checks: the beam's own check, then the loads and holes against the typed span. Any contradiction there is only a question, and the user may carry on. Nothing stops a physically impossible section. The family rules in model/beam_rules.h, through beamSectionBreach, work on a ProjectModel, not on the dialog's boxes. So the natural way to apply them is to let writeModel and writeSpanAndSpacings put the typed values into the project, check that, and then restore it. I copy the model into a heap ProjectModel first and assign it back afterwards, so a refused OK leaves the project exactly as it was. Writing a second reader that pulls the rules' inputs from the controls would mean duplicating every family's field mapping. The middle-beam flag is read from the model after the write, so the breach matches what OK would store.

The refusal comes first and is not a question: an OK-only exclamation box joins the localized prefix, made with app::byLanguage, to the breach text and a full stop, and then returns. The later contradiction flow stays as it is. Tests should cover three things. A breaching section must show that exact message in both languages. The model must be unchanged afterwards, and the dialog must stay open. A sound section must still reach the contradiction questions.